The maintenance dialogs let a user pick a date before 1900, for a completed service's date or an item's last-done date. The maintenance file cannot read such a date back, so the saved entry does not round-trip. Entered dates should be limited to what the file can hold.

Today the instance dialog's m_pDate is a QDateTimeEdit with the MM/dd/yyyy display format and a calendar popup, but it has no date range. A user, or a test, can set a date before 1900, like 01/01/1800. It is written to the file, and the file cannot read it back, because it reads no date before 1900. The item dialog's m_pLastDate has the same gap, so I am fixing both together, with the same bound and comment. I am also removing line breaks from pasted names and descriptions in the item dialog, because each text is one line of the file. I could reject bad dates on OK with a message box, but clamping the widget with setDateRange from 1900-01-01 to 9999-12-31 is simpler and shows no dialog. Qt then raises an earlier date to the minimum.

A test should open the service dialog, set the date to 1/1/1 and click OK. It should then check that no message box appeared and that the parsed history entry reads 01/01/1900. It should also check the same clamping on the item's last date.